The editor-map-to-SAMP converter handles objects and vehicles, but it does not carry over the pickups, peds and spawn points that MTA editor maps and hand-edited deathmatch maps contain. Anyone porting such a map loses those elements and has to rewrite them by hand. I want each of them turned into its SAMP call, for the plain, xObjects and streamer output formats. Anything SAMP cannot take should stay visible in a comment or in the "not converted" tally. Bad values should be reported in the same way other elements report them.

The converter already writes objects and vehicles, collects warnings and problems tagged by line, and ends with a "// not converted:" tally. Pickups, peds and spawn points probably go no further than that tally now. The fix is to give each one a real counterpart: CreatePickup or CreateDynamicPickup, CreateActor or CreateDynamicActor, and AddPlayerClass. They go out in the same pass as the objects, and the existing warning and problem machinery stays as it is.

Pickups need the most care. An MTA pickup type of "health" or "armor" maps to models 1240 and 1242. A numeric type is a weapon id and maps to that weapon's world model, for example 31 to 356, 1 to 331 and 46 to 371. "custom" takes its model attribute, and without one the pickup is a problem ("no model") and is left out. "random" has no SAMP counterpart, so it is only counted. The pickup type argument is always 2. Dimension becomes the virtual world. CreatePickup has no interior parameter, so interior goes into the comment there, while the streamer call takes it as its last argument. Amount 100 and respawn 10000 are MTA's defaults and stay out of the comment. Other values are kept, so "a amount=50 respawn=3000" survives. A custom pickup whose model is a weapon model would read back as that weapon, so its comment keeps "type=custom model=356". A model given alongside health, or a rotation other than zero, is kept for the same reason.

Peds become actors. rotZ gives the facing angle, and the streamer call also takes invulnerable true, health 100.0, world and interior. Dimension is an argument only in the streamer call, so the plain call comments it. Alpha and frozen have nowhere to go and are commented. Spawn points become AddPlayerClass with zeroed weapons, and the line is the same in every format. A missing skin means CJ, skin 0. Older maps give the angle as "rot", so that value becomes the angle and is also echoed in the comment. A spawn point with a vehicle is counted as not converted. While doing this, vehicle attributes that the tables do not know, such as locked and engine, should be kept in the comment with their quoted values instead of being silently dropped.

I could interleave all of these with the objects, but that makes the output hard to paste. AddPlayerClass also belongs in OnGameModeInit(), which is not where objects usually go. So each kind gets its own headed block, "// Pickups", "// Actors" and the player-classes header. The blocks come in that order after the objects and are separated by blank lines. Non-numeric values follow the existing rule: use MTA's default and warn, as in "type \"heal\" is not a pickup type; health used" or "skin \"cj\" is not a number; 0 used". A missing position coordinate is a problem, as it is for objects.

Edge cases are the empty-string attribute and the element with both the editor's verbose form and the short self-closing form. There is also the streamer format, which has extra arguments and a different split between argument and comment.

The test should run every case through all three formats and check the exact block and line, the warning text with its line prefix, zero problems and one converted element. It should also cover the leftovers: the tally for the vehicle spawn point and the random pickup, and the problems for the modelless custom pickup, the modelless ped and the pickup missing posZ. Finally, it should check the block order when all four kinds appear together.